If a plugin's state or a preset contains a text property with characters XML cannot hold, such as stray control characters or U+FFFE/U+FFFF, JUCE writes them as character references. Our reader then rejects the whole document, and the entire state or preset is lost on reload. Such text should be cleaned before saving so everything else still loads.

The header exposes strict parsers (parseXmlSafely, parseXmlFileSafely, parseBinaryXmlSafely) that refuse documents containing characters XML forbids. Writing goes through JUCE, which emits those characters as references, so one bad character in any string property makes a whole saved tree unreadable. I could loosen the reader, but then the reader would accept what XML disallows. Fixing the data before it is written is the better place. I will add a function that walks a ValueTree recursively. For each string property it keeps only the characters in XML's allowed ranges: tab, LF, CR, code points from 0x20 up to before the surrogates, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Non-string vars are skipped, and a property is rewritten only when something was actually dropped.

The header now needs juce_data_structures for ValueTree. The save paths that serialise trees probably need to call this function before creating XML, and I still have to check where those are. Because it mutates the tree, callers should pass a copy if the live state must keep the original text. A test should build a tree with a name containing, say, U+0001 and U+FFFF in a child node, plus an integer property. It should round-trip the tree through XML and the safe parser, then check that the text comes back without those characters while tab and newline survive and the number is unchanged.